When an Access file is read as an outside source, OLE-object (picture) and binary columns do not come through as the data the file actually holds. A table with pictures should yield, for each such cell, exactly the bytes stored for it, one character per byte. That must hold both when the value sits inside the row and when it is large enough to live on a chain of pages of its own. Empty cells should stay null. The result should agree byte for byte with what the conversion of old templates reads from the same file, so that the two readers never disagree about a file's contents.

The Access source already reads singles and ordinary text correctly; the existing test on singles shows that. Pictures and binary data are another matter. For an OLE object or a binary column, a Jet row holds a 12-byte header that gives the length and points at the value's bytes, either elsewhere in the row's page or on a chain of long-value pages. My worry is that the outside source hands over that header, or some decoding of it, instead of following it to the bytes. The conversion of old templates already gets the real bytes through JetDatabase::readRowsWithBytes, so the two readers can give different answers for the same cell.

The fix I want is for the Access source to resolve those columns through the same long-value path that readRowsWithBytes uses. A second decoder written just for the external source is the obvious alternative, and I don't want it: the other tests that come with this work refuse values that stop short of their length and name the page where the chain breaks. One shared path means that refusal, and the page it names, are the same whichever reader meets the damage. For the value itself I'll use a text of one Latin-1 character per byte. The source's Variant already carries text, and that encoding round-trips every byte from 0 to 255 without touching it. Hex, or dropping the column, would both lose the plain equality with the stored bytes.

I need to watch four edge cases. A cell with no bytes at all should come out null, not as empty text. Bytes above 127 must survive intact, so the comparison is exact and the lengths must match too. The third is subtler. In the sample where LongTextCol and ShortTextCol are recast as picture columns, their stored bytes are Jet's compressed-text marker FF FE followed by "Hello", one byte per character. Read as binary, those must come through raw as "\u00FF\u00FEHello", with no text decoding applied. A long value is the other case: a picture of 300,000 bytes has to be gathered across its whole chain of pages, not just its first page.

The test needs sample helpers from support/JetSample.h. Copy_Jet_Sample_With_Pictures makes the in-row case, and Copy_Jet_Sample_With_Long_Memo with the picture option makes the case on pages of its own. Both rely on DateTestDatabase.mdb, so the test skips when that file is absent. The picture pattern i*7 % 251 gives varied bytes across most of the byte range and no long runs of one value, so a misplaced page or an offset slip would show up.

For each file, the test reads DateTest both through readRowsWithBytes and through Open_External_Source for "Access". It checks six rows in each. For columns 4 and 5, a column missing from the stored bytes must give a null value. Otherwise the value must be text of the same length as the stored bytes and equal to them read as Latin-1. Two direct checks pin the expected values: the "\u00FF\u00FEHello" texts in the small file, and the whole 300,000-byte picture in LongTextCol of the large one.